Saving an encrypted list asks for the key only once, so a single typo locks the user out of their own file. The save should ask for the key twice and, when the two entries differ, catch it and ask for both again. Opening a list should also find files saved without the .kvx extension, while saving keeps its current filter. Finally, the entry count after a load is capped at the qint16 maximum; with more entries than that it is wrong. It should be exact.

Right now `menu_salva` builds a `ChiaveDigitata` straight from one `ambiente.richiesta.chiedi(testi_file::chiaveSalva, Richiesta::Eco::Nascosta)` call. Whatever is typed becomes the encryption key. Because the echo is hidden, the user cannot see a slip, and the file may never open again. I'll move the prompting into a small helper in its own header. It asks for the key, then asks "Ripetere la chiave segreta di criptazione: ", and starts over from the first prompt when the two entries differ. It still returns a `ChiaveDigitata`, so the `annullata()` check after it stays as it is. A cancel at either prompt should probably abort the save. Loading asks once, as before, because a wrong key is already reported there.

`menu_carica` passes `testi_file::filtro` to `mostraApri`, which only lists *.kvx. I'll add a second filter string that also offers "Tutti i file (*)" and use it only when opening. Saving keeps the plain filter so the extension still gets suggested.

`voci_da_nodi` takes a qint64 and then clamps the result into a qint16 with `std::min`. That is why `<algorithm>` and `<limits>` are included. I'll return the qint64 unchanged, drop both includes, and drop "held at the counter's top" from the header comment. The `nnodi` counter has to widen to qint64 to match.

The tests need to change in several places. Every save must now supply the key twice, including the benchmark helpers. The round-trip test should expect two prompts, both hidden, and the wider open filter. A new test should feed a mismatched pair followed by a matching pair, and check that both prompts are asked again.